Saving a map over an existing file asks a question that is always in English, whatever the interface language. Its default button is Yes, so pressing Enter replaces the file. The question should use the user's language, and Enter should keep the existing file. Only an explicit Yes should replace it, because a replaced map's devices cannot be recovered.

Today `AskMapPathToSave` builds its question from a hard-coded `QStringLiteral` and shows it with `MB_YESNO | MB_ICONWARNING`. The first button is the default, so Enter answers `IDYES` and the file is replaced. The document's `mayReplace` is getting the same treatment: it uses an `IDS_REPLACE_FILE_ASK` string for files that are no map, and `MB_DEFBUTTON2`. I want the main frame's box to match it. So I load `IDS_REPLACE_FILE_ASK` through `LoadLangString`, fill in the path, and add `MB_DEFBUTTON2`. Then both places ask the same question for a file that is no map, in the same language, and both keep the file on Enter. The early `return QString()` for anything but `IDYES` stays as it is.

`NewMap` still calls the free function `MapFileNodeCount`. The node count now comes from `OrbaMap::NodeCountOfFile`, so I switch the call to that. The check stays at `>= 0`, so a default map is opened at start only when its file reads as a map. I still need to confirm that a damaged header, a FIFO nobody writes, or a link to /dev/zero gives a negative count promptly, without blocking. Tests should cover that start passes over each of those at once. They should also check that the save box carries `MB_DEFBUTTON2`, that the default answer leaves the file untouched, and that Yes writes the map.